Every refused or failed drop file gets a log in the excepciones folder named after it, with a prefix in front. A file whose name is long enough that the prefix pushes past the 255 bytes a file system allows for a name gets no log at all, and logging fails instead. Such files are still accepted into the drop folder, so their reason for refusal is lost. Each log should keep a legal name: short names unchanged, long ones shortened without breaking a UTF-8 character, and two long names that differ must still get different logs.

Today the log's file name is "excepcion-" followed by the file's own name, and the tests build that path by hand the same way. That prefix is 10 bytes. A 250-byte drop name such as "GENERAR-" plus a long run of letters and ".txt" therefore asks for a 260-byte file name. Writing it fails, and the existing test shows that a log that cannot be written raises Exception. So the very files that most need explaining lose their log.

I want one function, Unit8::ExceptionLogName, that both LogException and every test use to name a log. If prefix plus name comes to 254 bytes or fewer, it keeps the whole name. Otherwise it keeps the start of the name, cut on a character boundary, adds a digest of the whole name, and ends in ".txt", always totalling exactly 255 bytes. I considered keeping whole names up to 255, but then a shortened name could equal some other whole name of the same length. Reserving exactly 255 for shortened names keeps the two sets apart. Plain truncation alone is not enough, because names that differ only past the kept part would share a log. The digest has to cover the whole name. The UTF-8 cut matters for names full of "ñ", where a byte cut could split a two-byte character.

The test should cover a short name, a 244-byte name (log of 254, kept whole), and a 245-byte one (log of 255, shortened). It should add two 250-byte names differing only at byte 240, plus a name made of "ñ". For each it checks the prefix, the length, the first 200 bytes, the ".txt" ending, valid UTF-8, and that LogException actually writes there. All six logs must be distinct. The bridge and cycle test helpers that read logs switch to the new name, and the cycle test should probably gain long refused names.